Two lines in this file run past the project's line-length limit: the cached lookup of a field value and the lambda that builds a column's cell text. Wrap them so the file passes the style check, with no change in behaviour.

Both overlong lines call tables::znacheniePolja with the table's baza() and dannye(), a record number and a field index. In the caching lookup, the ternary returns udalen_ when indeks_.pervaja(nomer) gives 0, and otherwise reads the field pole_. In zapolnenieStolbca, the tekst lambda returns the field text only when n > 0 and k > 0, and otherwise an empty std::string. I only re-wrap these lines. I break the argument list after dannye() and line the continuation up under the opening parenthesis, and I put the lambda's else-branch on its own line under the question mark. I don't split either expression into named temporaries, because that would change the code's structure just to fix formatting.

The conditions, the operands and their order stay exactly as they are, so behaviour is unchanged. No test is needed beyond the existing build and formatter check. Other files may have the same issue, and that still needs a look.